The framework timer has two separate tests that both check the same thing: application time starts again from zero. One checks the first TIMER_START and the other checks TIMER_RESET. Each builds its own headless host and timer state to do it. The suite is being tidied into fewer, more focused cases, so these two should become one test that still pins down what both checked today. The "restarts from zero" behaviour should be described in one place, and no coverage should be lost.

The first timer test advances the headless clock by 123 seconds before starting. It then checks that application time reads 2.5 and absolute time reads 125.5 after another 2.5 seconds. The reset test starts a fresh host and timer and advances 3 seconds. It then sends TIMER_RESET and expects application time to be 0.0, then 0.5 after half a second. Both are about the same thing, the zero point of application time. The reset test rebuilds setup that the first test already has.

I will add the reset checks to the end of the first test and rename it so it states both facts. After the 2.5-second reading the clock is clearly running and non-zero. That makes it a good point to send TIMER_RESET. Then I check 0.0 right away and 0.5 after the clock moves on by half a second. The second check matters. It shows the reset moves the origin and leaves the timer running, not frozen at zero. Putting the reset inside the stop/advance test would mix concerns, because that test is about a stopped clock.

There is one edge case. The first test's clock starts at 123 seconds, while the old reset test started near zero. Reset has to work against an absolute time that is far from zero, which makes the merged test somewhat stronger. Nothing outside the test file needs to change. Other suites are being trimmed and merged in the same spirit, so I only need to keep the assertions exact, using EXPECT_FLOAT_EQ as before.